When the system refuses to start a thread because memory is short, reserving a folder for generation does not fail cleanly. The renewal thread's startup error escapes from Trava. The user should get a clear message saying memory is insufficient and naming the folder and the lock file. The folder should not stay reserved, because a lock that is never renewed could be taken over halfway through a long run.

Right now Trava takes the QLockFile with tryLock(0), clears m_parar, and starts m_renovador as a std::thread that runs Renova(), then returns true. If the thread constructor throws std::system_error, the exception leaves Trava while m_trava is still held. Nothing will renew that lock, so after the stale period another process could take it over while our run is still writing, and we would have two runs in one folder. Carrying on without renewal is not acceptable. I would rather refuse the reservation outright.

So I catch std::system_error around the thread creation, unlock m_trava, and set mensagem to a message in the user's language. It says memory is insufficient to reserve the folder, names the lock file, and suggests closing other programs. Then I return false. The pasta string is needed in this new path as well, so I compute it before the tryLock call. The test should refuse new threads, for example through a SemNovasThreads helper in the tests. It then checks three things: Trava fails with exactly that message, and the .lock file does not exist. Once threads are allowed again, a second call succeeds and creates the file.